In the native tests and fuzzers, running code until it "ends the process" needs a plain function pointer plus a void* argument. Callers end up stashing state in statics to get at locals. Running a body with captures should just work. Ending the process should unwind the stack cleanly.

Right now run_until_stop takes void (*)(void *) and a void* argument. It arms a jmp_buf, and host_end_process stores the exit code in a static and longjmps back to it. Because of that signature, every caller has to smuggle its state through statics. The self-check tests keep a static path and a static self pointer, reader_run::run keeps a static F*, and run_program copies its three strings into a static program_run struct. The longjmp also skips destructors for anything between the stop and the catch point, which is why C++ state can't safely live on that stack.

I'll make host_end_process throw an exception carrying the code. run_until_stop becomes a template in the header that calls body() and catches that exception. Callers can then pass capturing lambdas over locals, and the statics go away. A stop outside run_until_stop now surfaces as an uncaught exception, through what(), instead of the old fprintf and abort. The fuzzer's extract loses its unused argument. A test should check that a stop returns its code and that a normal return gives -1.